Generating a layout runs room assignment many times, and each call to assign_rooms wipes and refills the whole occupancy grid before it searches. For most attempts that full clear costs more than the search itself, so layout generation is slower than it needs to be. I want repeated attempts to reuse the grid without paying for a full clear each time. The rooms the last attempt placed should be cleared from the grid by a call that callers make between attempts. Placement results must not change.

Right now assign_rooms always calls occupancy.assign with occupancy_side squared zeros, and then RoomSearch marks piece floors into that grid through its mark method. A layout makes many attempts, and every one of them pays for the full clear. The grid is occupancy_side by occupancy_side, while a finished assignment only covers the floor cells of the pieces it placed. So most of that clearing work rewrites cells that are already zero.

My plan is to clear only what was placed. I'll pull the loop inside RoomSearch::mark out into a free function, mark_floor, that takes the occupancy vector explicitly. RoomSearch::mark then just calls it, and a new clear_rooms walks assignment.placements and resets each piece's floor to 0 at that placement's dx, dy. assign_rooms will only call assign when the grid is the wrong size, which covers the first use with an empty vector and any odd size. I'm not tracking dirty cells or keeping a generation counter. Either would change every occupancy read. Reusing the existing floor-marking code is the smallest change and stays exactly in step with how cells are set.

The contract changes because of this. A correctly sized grid passed to assign_rooms must already be clear, so any caller that reuses the vector has to call clear_rooms with the previous result first. I still need to check each caller of assign_rooms, and the header needs the declaration. One risk is that the search may mark cells that do not end up in placements, for example while it backtracks. If it unmarks them with 0 as it unwinds, the grid matches the placements. If some path leaves marks behind, clear_rooms would leave stale cells. I need to confirm how the search unwinds. The same concern applies when an attempt fails partway: whatever placements it returns are what gets cleared, so those have to describe everything still marked.

Edge cases to check: an assignment with no placements clears nothing, which is correct as long as nothing was marked. Indexing assignment.pieces by at.piece assumes the placement indices refer to result.pieces, and that holds because the search is built on result.pieces. mark_floor does its division by cell on piece.x0 + dx, so marking and clearing compute the same cells.

A test should run assign_rooms, call clear_rooms, and check the occupancy vector is all zeros. It should then run a second assignment with the same random seed on the reused grid and check it gives the same placements as one made with a fresh empty vector. A test that fails partway through would show whether leftover marks slip through.